When the server's trading day turns while a candle chart is open, for example on a tablet that slept through the close, the next refresh of the newest candles no longer joins on to the ones held. The chart then throws away its whole history and shows only the new candles. It should instead keep every candle it held, fill in the days it missed, and add the new day. It should tell the chart only once the gap is closed. Separately, the server date, asked once per login, should move forward when the quotes date does.

Today the candle placement on a refresh (not `isForwardReq`) pops the newest held candle, treating it as the one the server sends again. If the reply's first candle is newer than the newest held time, it clears `rspArray` and keeps only the reply. The existing test `RefreshNewerThanEverythingHeldReplacesIt` pins exactly that: held 20120105–07 plus a reply of two February days leaves only the February days. That is the bug. After a day turn the refresh carries only the newest candles, so the held history is lost and the days in between are never fetched.

I want a refresh that does not join on to leave the held candles untouched, and instead ask for the candles between. The refresh joins when the reply is empty, nothing is held, or its first candle is no later than the newest held one. Otherwise I issue a backward page through the same delegate. That page carries the stock code, the period byte, the time of the oldest candle not yet placed, and `NetDataCenter::MaxKLineCount`. Its params say `isForwardReq` false. The pack stays busy (`isIdle` false) and the manager hears nothing yet.

Each page reply is then judged. If it reaches the held candles, I splice held, between and newest together. The resent newest held candle replaces the old one and keeps what it carried, such as `addStockInfo`. If the page is short of a full count, the server's history starts after the held ones. In that case the held candles are dropped, `isGetFirstKLine` is set, and the result is between plus newest. An empty page leaves just the newest. A full page that still falls short asks again, before its own oldest candle.

I prefer paging back from the newest over two other options. Simply appending the newest after the held ones would leave a silent hole of missed days. Reloading the whole chart would throw away history the user paged back into. Paging backward also matches how forward paging already works. To keep this readable I plan to pull the frame reading out into a helper that returns the candles oldest first and fills `rspCount`, `rspFirstTime` and `rspLastTime`. A separate joins check then decides what to do with them.

The edge case that worries me is a server that ignores the requested position and keeps returning the same newest page. Then I would page forever. So a full page whose first candle is not older than the candles still to place ends the paging: the pack goes idle and the manager is told. The server date needs its own fix. `IO_ServerDate` comes once per login, while `reqQuotesDate` runs every 30 s. When the quotes date advances past the server date, the server date should follow, and it should never move back.

For tests I replace the old unit test with a table of cases. Each checks the first request's body and delegate and that the manager is untouched. After the page reply it checks `isGetFirstKLine`, `isIdle`, the held times, and either the next request at the page's oldest time or exactly one manager call with the original params. A second table steps the quotes date through repeats and rises and checks the server date. A screen-level test turning the day for daily, hourly, weekly and monthly charts, including full-screen, should confirm the history is kept and the new day appears. That test shares candle-comparison helpers moved out of the existing detail-screen test.